The simulator sends each line of its scripted exchange as soon as the previous reply arrives, so a person watching cannot follow it. Add a `--line-delay MS` option that pauses before each line, with a default of 0. The time the tool may keep the connection after the scripted end is also fixed at 5 seconds. Make that settable with `--end-wait SECONDS`. Document both in the help text.

Options are wired in three places today. There is the `Id` enum, the `kOptions` long-option table that getopt reads, and the `Apply` switch that writes into `SimOptions`. `SimOptions` already has an `endWait` field of 5000 ms, whose comment says tests shorten it. No flag reaches it, so only code can change it. There is no per-line delay field at all. I'll add a `lineDelay` field with a default of zero milliseconds. Then I'll add `kLineDelay` and `kEndWait` to the enum, add "line-delay" and "end-wait" to the table with required arguments, and describe both in `SimHelp` with their defaults of 0 and 5.

For parsing I'll reuse the helpers that already exist rather than write new ones. The delay is a count of milliseconds, so `ParseUnsigned(v, 60000)` fits; the second argument is probably an upper bound, which keeps a typo from stalling the run. The end wait is given in seconds, like the other durations, so `ParseSeconds` handles it. On a bad value, `Apply` returns false so the caller can reject the command line. In that case `endWait` keeps its current value and `lineDelay` falls back to zero.

Storing the value is only half the work. The loop that sends the lines must sleep for `lineDelay` before each one, and the end-of-script path must read `endWait`. Both need a look. Tests should cover these cases:
- a valid value for each flag is accepted and stored;
- non-numeric input is rejected;
- a delay above the bound is rejected;
- the help text lists both options.